In tutorial levels, toolbar buttons that the lesson keeps out of use are only disabled, and their disabled image is dropped. They look unlike the buttons a level simply does not have. When the first level's lesson asks for the popcorn cart, the back arrow and the apple cart should appear greyed under the bar's lock, the same way unavailable stalls appear. Players then see at once which buttons they cannot press yet.

Right now the tutorial toolbar has its own private LockButton. It calls SetDisabled(true) on the ButtonWidget and clears mDisabledImage. OnButtonAdded applies it to buttons that are neither allowed nor released, and SetRestricted applies it to buttons that are not allowed. SetButtonDisabled and ReleaseButton undo it by calling SetDisabled(false) directly. The base Toolbar already has a LockButton(ToolbarButton&) that draws the greyed face under the lock, but it is private, so I will make it protected and use it. Not every binding is a ToolbarButton, though, and some do nothing when pressed. One example is the clear area that shows a tip, and it has no face to lock. So I plan a KeepOutOfUse(binding) helper. It locks through the base class when the button is a ToolbarButton and the binding's kind is not None. Otherwise it only disables the button, and it skips buttons that are missing or already disabled.

Unlocking is the harder part. The base lock changes the button's look, and I cannot be sure plain SetDisabled(false) gives that look back. So an UnlockButton(name) helper will call RestartScript when the bound button is disabled, and the toolbar is rebuilt, which is what lifting the restriction already does. ReleaseButton and SetButtonDisabled(false) both go through it. The disabling branch looks up the binding with FindBinding and keeps it out of use. The header comments need to say "locks" rather than "disables". A screen test should draw the first level during the popcorn step and check that every opaque pixel of the "locked" image shows over the back arrow and the apple cart. It should also probably check that the lock is gone once the lesson lets go of the bar.